The "Verificar declaración" command in the generation menu needs a check that pins down what a user sees. For a clean declaration it should say so in a single information box. When the declaration has problems, it should open the listing window over what it found, and that window should stay open until the user closes it. The findings should also land in the reports database, where the listing reads them. Without coverage, a change to the checks or to the listing could quietly show the wrong thing or record nothing.

The command is `VerificoDeclaracion(ctx, padre)`. It reviews the open declaration and shows an information box when there are no findings. Otherwise it prepares the verification report and runs `FrmListado` with `cTpro` set to "11". The existing tests in this fixture cover the generation commands' refusals through the `MessageRecorder`, but nothing yet covers verification. The clean case is easy to pin: load a Part Soc declaration with no problems, call the command, and expect exactly one box. That box has the title "INFORMACION", the `Informacion` icon, and the text "La declaración no tiene problemas para generar la presentación.".

The hard part is the case with findings, because the listing is a modal dialog that blocks the call. I could add a seam to replace the listing, but then the test would not prove that the real window opens. Instead I queue a timer that looks for `QApplication::activeModalWidget()`, records its object name, and closes it. If no dialog is up yet, it tries again every 20 ms. The polling matters because the listing shows its own notice box before the preview, so the dialog is probably not active on the first tick. The catch is that if the window never opens, the test hangs instead of failing, so the retry should stay simple.

To produce a finding, I insert one more accepted cuotapartista into `FonInvTitulares`: number 9, "JUAREZ TEO", row position 3, document 30555666. It is probably caught as a repeated document. Once the dialog is closed, the recorder should hold exactly two boxes: the earlier information box plus the listing's own notice. If there are more, printing the last text will show which unexpected error appeared. The closed widget's name should be "FrmListado".

Finally, I want to check what was written, not only what was shown. I open the reports database at `reports::RutaBaseReportes(d.ctx.AppFolder)`. `tblVerificacion` should hold "Cuotapartistas|3|JUAREZ TEO", and `tblVerificacionTablas` should hold "Cuotapartistas|1.0", since the count is stored as a real. This needs `QTimer`, the reports header for the path helper, and `AppContext`.